LVGL 8 output is incomplete. It should take the same alpha formats and indexed formats as LVGL 9: ARGB8888, RGB565 with an 8-bit alpha plane, A8, and the indexed formats. The byte layouts should match the library. For LVGL 8, palette entries the picture does not use must be zero, not the transparent white that LVGL 9's converter writes. Exports that combine pixel and alpha data into one array sometimes break a data line partway, which leaves ragged lines. Nothing checks that a kept alpha channel survives export and decodes back unchanged.

The display-target tests cover LVGL 9 and Adafruit GFX layouts. They have no LVGL 8 case. The round-trip test builds every picture with an empty alpha vector, so the alpha plane is never written, and its decode is never compared with the input. The palette test pins LVGL 9's behaviour: the unused entries of an I2 palette are written as B, G, R = 0xff and A = 0. I am about to extend LVGL 8 to the alpha and indexed formats. On the writer side, the layout table will carry the unused-entry value for each library, 0xFFFFFF00 by default and 0 for lvgl8. LvglPalette will then take the layout and stop hard-coding white. The tests have to pin both libraries so that neither can drift into the other.

For the per-format layout table I am adding lvgl8 rows for Argb8888, Rgb565A8 and A8, with exactly the bytes the lvgl9 rows expect. The lvgl8 layout has bFourthByte set, but that flag governs 24-bit pixels. The alpha formats should come out byte-identical to LVGL 9, and the test is the place that says so. I add no L8 row because LVGL 8 does not take that mode.

In the indexed-format test, I add lvgl8 cases for Index2 and Index4. Each uses LV_IMG_CF_INDEXED_2BIT or LV_IMG_CF_INDEXED_4BIT as its colour format name, and both numeric fields are zero where the lvgl9 I2 row has 0x08 and 1. The palette starts with the two used colours in B, G, R, 0xff order, and every remaining entry is all zero. That means 4 entries for I2 and 16 for I4, followed by the index bytes. Index4 is worth including because the long run of zero entries makes a wrong default plain to see.

The round-trip test gets a random alpha vector drawn from the same seeded generator, which keeps it reproducible. I only assign it when the pixel format has KeepsAlpha(). After decoding, the expected alpha depends on the format. If the format drops alpha, the expectation is empty. Otherwise it is the input alpha, except for Rgb565A1, where it is only a drawn or not-drawn mask. Values at 128 and above become 0xFF and the rest become 0. I want this boundary compared exactly, because an off-by-one in the threshold is the likely mistake there.

The same test also checks line shape, which exercises the BlockJoiner rework. Pixel bytes and alpha bytes arrive from two sources. The joiner should hold back only the bytes short of a whole multiple and pass the rest through. If it flushes a partial group at a block boundary, a line in the middle of the data comes out short. I cut the array body from just after "= {\n" up to "};" and count the 'x' characters per line, one per hex literal. Every line but the last must match the first. This is a cheap textual check, and it catches a seam that byte-level decoding would not notice.

The indexed outputs now come from a faster undithered path in another file, which looks up the palette only when the colour changes. So the round-trip test builds its palette with PaletteFor, just as the tool does, and any index mismatch would show up in the decoded pixels. A separate quantiser test covers repeated pixels and neighbours that differ in one channel only. The new headers and the alpha-format modes for LVGL 8 probably still need a look on the writer side. IsLvgl8Mode should accept at least what these cases exercise.